The help viewer's interface is always in English. Toolbar buttons, tool tips, the "Contents" heading and the find bar stay English even when the help file being shown is written in another language, so a reader of a translated page gets a mixed-language window. The window also has no icon of its own, opens wherever the system happens to place it rather than centred on the screen, and squeezes pages with wide code blocks into a fixed-width column so they scroll sideways even when the window has room. All of this should be fixed.

Right now every label is baked in where the action is created: AddAction takes a text, sets it, and builds the tool tip as the text plus the first shortcut in native form. The "Contents" label is a local QLabel built inside the constructor, and the find actions, zoom in and out, and quit are plain locals in BuildActions. Once construction finishes, nothing can reach those objects to change their wording. So showing a file in another language cannot relabel anything, and that is the root cause.

I will split creation from labelling. AddAction will create the action, set its shortcuts and add it to the owner, but it will take no text. A separate SetActionText will set the text and rebuild the tool tip from the action's current shortcuts. It falls back to the bare label when there are none, which covers the contents toggle. Every action that needs relabelling becomes a member, and so does the contents label. ApplyTexts then goes through a table of action and string pairs, sets the contents tool tip separately because it describes what the button does, sets the label, and passes the same texts to the find bar. The strings are UTF-8 char pointers, so I convert them with fromUtf8. I prefer one table-driven apply function over scattered setText calls because it keeps the mapping visible and makes it hard to leave an action out. Qt's translator machinery would be another route, but the language here follows the document being shown, not the system locale, so a plain struct of strings picked per file fits better.

ApplyTexts runs in three places: at construction with the default language, at the start of ShowFile using the texts chosen for that help file, and in ShowUsage, which goes back to the default. The last call matters because otherwise the usage page would keep the language of whatever file was shown before it. ApplyTexts dereferences findBar_, so it has to run after BuildActions and after the find bar exists. The find bar also needs a SetTexts method that takes the same structure, and the texts header and the per-file language lookup have to exist too.

For the icon, I load the PNG that is compiled into the program into a QPixmap. If decoding fails I return an empty QIcon, so a bad resource never stops the window from opening. For placement, I override showEvent and centre the window only on the first show, guarded by a placed_ flag, so a window the reader has moved stays where they put it. I centre within the screen's available geometry and use the frame size, capped to the area. On X11 the frame is not known before the window is mapped, but that only costs a title bar's height. If there is no screen, I do nothing.

FitReadingWidth currently sets the column to the average character width times kReadingColumnChars. Code lines never wrap, so a wide code box forces sideways scrolling even in a wide window. I will take the larger of that width and the widest code box in the document, which probably needs a helper on the document-style side. The existing max against the side margin still keeps small windows scrolling as before.

Tests should check that showing a file in a non-default language changes the toolbar texts, the tool tips (including the shortcut suffix), the contents label and the find bar. They should check that the usage page brings back the default texts, that the window is centred on its screen after the first show, and that a page with a long code line gets a column wide enough to hold it when the window allows.